On a slow serial line, a write currently waits until its bytes have left the driver's queue. While it waits, the other ports of a programming loop are held up. A write should return once its bytes are queued. The resend timing must still count from when the block's last byte actually leaves the line, and probes must not pile up behind a probe the line is still sending.

Right now the POSIX SerialLink::WriteAll calls WaitUntilSent, which keeps polling TIOCOUTQ until the driver's queue is empty. The wait is bounded by the frame's time on the line plus kWriteStallLimit. This keeps the resend period correct, because the write returns only after its bytes are out. The cost is that a slow line stalls every other port in the loop. I'll drop the wait so the write returns once the bytes are queued. Port then gets a QueuedTime, defaulting to zero, that says how long the line still needs. RunController adds that time to the resend and image-check timers through a QueuedMs helper. The helper rounds up and is clamped so the addition cannot overflow. SendProbe skips its tick while anything is still queued. The Windows SerialLink returns zero, since its writes already return only once the bytes are out.

For tests, the fake DevicePort needs a queued_duration. It sets queue_end_ after each write, and its QueuedTime counts down from there against the virtual clock. The test should check that resends of an unanswered block come 900 ms apart when 400 ms stays queued after each write. It should also check that with 250 ms queued, a silent device gets probes at 100, 400, 700 and 1000 ms.